When a flight-model input has no value (NaN), the C90GTx MFD shows a fake number instead of nothing. Engine readouts and the air data bar show 0, and the needles sit at their zero position as if the engine were stopped. The next-waypoint course, distance and ETA lines also show zeros. A crew member cannot tell a dead input from a real zero. Every readout and pointer whose input has no value should be left blank or left out, while labels and dial faces stay. Valid values must look exactly as they do today, including the exact-value readouts.

Today the MFD converts its whole-number readouts with the shared c90gtx helpers. AssignInteger and AssignReadout truncate through display_frame::ToInt or ToIntConverted, and the header's own comment says an input that is no number shows as 0. So a NaN torque, ITT, fuel flow, oil pressure or oil temperature becomes a plain "0". A NaN ground speed or outside air temperature does the same in the air data bar. The waypoint block behaves alike: it wraps the track into a course, formats the distance, and ClockText builds the ETA with no check. The needles are drawn from c90gtx::Sane of the input in every case, so a missing value becomes a real rotation.

The fix is to let "no value" travel as far as the text. The PFD work and the shared header already move that way. They use display_frame::AssignReadout and AssignDecimals, which report whether they wrote anything, and c90gtx::TextIfAny, which skips empty strings. I switch every MFD readout to those and draw through TextIfAny. I drop the c90gtx-local AssignInteger, AssignReadout and Truncate rather than teach them about NaN, because the frame-level versions already keep the exact-input rule (input given where an offset converts it). For ITT and oil temperature I compute the kelvin value once and pass it both as the value less kZeroCelsius and as the input.

Labelled moves out of the MFD namespace into c90gtx and ClockText gives way to c90gtx::AppendClock, since the status bar needs Labelled as well. Labelled's value goes through TextIfAny, so an air data field without a value keeps its white label and loses only the green number. The outside air temperature goes through c90gtx::Celsius, which adds " °C" only when a number was written. The ETA is built with c90gtx::AppendClock into a cleared string and drawn with TextIfAny.

Some cases need explicit handling. The propeller readout rounds to tens of rpm and then multiplies by 10. display_frame::Readout gives an optional, so I clear the text and assign only when it has a value. The course must be tested with std::isfinite before the WrapFloat arithmetic, because Sane would otherwise feed a number into it. Only when AssignReadout succeeds do I add the degree sign. The distance adds its miles suffix only when AssignDecimals wrote something. That relies on Sane probably letting NaN through now instead of mapping it to 0; I should confirm that in the header.

The needles get a std::isfinite guard on the raw input before the push and rotate. That covers torque, ITT, N1 and propeller. Each skip uses continue inside the per-engine loop, so the matching Pop calls are never reached and the push/pop stack stays balanced. The dial faces and arcs are drawn earlier and stay. I also need to include cmath for isfinite and optional for the propeller readout. Any other caller of the removed c90gtx helpers probably needs a look too.

Tests should feed NaN into each engine input and check two things: no text at that position and no needle, with the dial still drawn. Finite inputs should give the same strings as before, including an exact 250 kt from its m/s and whole-degree Celsius. The propeller should still show multiples of ten. With NaN track, distance or ETA parts, each waypoint line should disappear on its own while the identifier stays. With NaN air data, the labels should remain.